When a video opens on a desktop that places windows itself, the window is sized to fit the video. Mutter can then answer an older request with the window's old size, which undoes that fit. This happens on the first showing of the window. The window should end up at the fitted size.

Today, when `window_system::desktopPlacesWindows()` is true, `resizeAndPositionWindow` only calls `window_->resize(fitted.size())`. Placement is left to the compositor, and the call is fire-and-forget. If the compositor then applies a stale configure carrying the previous size, nothing notices, and the window keeps the wrong size. The header needs to remember two things: the size last fitted in that branch, in a QSize `fittedSize_`, and when that fit happened, in a QElapsedTimer `fittedAt_`. It also needs a window of `lateResizeMs` = 1000 ms in which a differing resize counts as a late echo and not as the user's choice.

In `eventFilter`, a Resize event on the window within that interval asks for the fitted size once more, but only when the window is in WindowNoState and its size differs from the fit. Requiring WindowNoState keeps maximize and full screen from being fought. The re-request is queued rather than made inside the event. Invalidating the timer first makes it a one-shot, so the window and compositor cannot loop, and a user who resizes soon after still gets a manual resize that is not reverted twice. The `setGeometry` branch stays unchanged. This is hard to test headlessly. At most, a test can check that a foreign resize within the interval is corrected once and a second one is left alone.